When I press the graph button with an unsaved measurement and no log file has been chosen yet in this run, answering "No" to the save question does nothing. No graph appears and there is no way to pick a file. Declining or cancelling the save should still lead to the open dialog so I can choose a log to graph. Separately, if I open a CSV that is not a log at all, such as a phone app's export, it must not become the file the dialogs offer next time. Only a file that actually loaded as a log should be remembered.

Today the graph flow behind Button5Click asks whether to save the pending measurement. With no file known yet, an IDNO answer ends the whole action: the existing test pins exactly one prompt and zero open calls. That is a dead end. The user wanted a graph and simply did not want to save first, so the natural next step is the open dialog. The same applies when the user agrees to save but then cancels the save dialog. I'll make both paths fall through to the open dialog instead of returning. The test drives two clicks with prompter answers IDNO, IDOK, IDYES and expects one save call, two open calls and no graph shown, since the fake file dialog chooses nothing. I still need to check which prompt the IDOK answer is consumed by.

The second issue is what counts as "the last file that worked". A missing file is already excluded from the remembered LOG/FILE setting and from the path the dialogs offer. A file that opens fine but parses to no log records, like a Date,Weight CSV from another program, probably gets remembered today, because reading it does not fail outright. I'll treat "read but yielded no log" the same as a failed open: show nothing, and leave the remembered path and the offered default alone.

The SaveFlow test should cover both failures in a row. A missing file is opened first, then the foreign CSV. After both, every later dialog offer is still the earlier good log path and the LOG/FILE setting still holds it. The graph test renames to match the new behaviour, and its comment should say that declining or cancelling leaves the choice to the open dialog.